Saving a document as RTF turns every list into a plain one-level bullet. A numbered or lettered list, a list with several levels, or a list read from a Word file comes back from the saved file as flat WordPad bullets: its number style, the text around the number, its start number and its nesting are all gone. Lists should survive a save with their style (disc, circle, square, 1, a, A, i, I), prefix and suffix, start number and levels, so that this editor, LibreOffice and pandoc show the same numbering. The editor's own simple bullet should still be saved as WordPad saves it.

Today the paragraph writer only asks whether a block has a text list. If it does, it writes WordPad's old-style bullet: the list description with the Symbol font, plus the bullet text for readers that do not know it. Nothing else about the list reaches the file. The reader is gaining list table, override table, \ls and \ilvl support. The header now describes a list as one QTextList per level, with the indent equal to the level + 1, and two user properties: the file list a level belongs to, and its start number. The writer has to emit all of that, or a load and save loses everything the reader just learned to keep.

I keep the WordPad form for the editor's own bullet: disc style, indent at most 1, and no group property. That keeps files from simple documents exactly as they were and readable by WordPad. Every other list goes through a new path. The paragraph gets a \listtext group holding the item's text as shown, so readers without lists still see it. If itemText is empty, which is the case for bullet styles, I put in the style's bullet character. Then come \lsN, \ilvlN, and an indent of \fi-360 with \li at 720 times (level + 1). The level is clamped to 0 through 8 because RTF lists have nine levels.

Choosing \ls numbers is the real decision. Levels that came from one file list carry the same group property, so I key them by that and they are written back as one list. A QTextList without a group gets its own list, keyed by its pointer. I record the first format seen for each level of each list. That gives the level's style, its prefix and suffix, and its start number, which defaults to 1. I considered one \ls per QTextList in every case. That would split a file's multilevel list into unrelated lists, so a sub-level would no longer restart after an item above it.

The list table and the override table must sit in the header after the colour table and before \viewkind4. The header is built after the body, so every list is known by the time I write the tables. For each list I write nine levels. A level that was never seen defaults to decimal. Number styles map to \levelnfc 0 through 4, and any other style becomes bullet format 23 with the matching character: 'o' for circle, U+25AA for square, U+2022 otherwise. The level text starts with a length byte, then holds the prefix, the placeholder \'0N for this level, and the suffix. The suffix defaults to "." when the format sets none. \levelnumbers gives the placeholder's position, which is the prefix length + 1. Both bytes are capped at 255, though the prefix and suffix are not themselves truncated to match. The override table maps listid i to ls i one to one.

Edge cases to watch: the Symbol font is now registered only on the WordPad path. Text in \listtext and \leveltext needs the usual escaping, so I reuse AppendText. Writing the hex placeholder with kHex[level] relies on the level loop running 0 through 8.

A test should read a Word-style file with two lists, five number styles over three levels, a prefix like "Scene ", suffixes such as ")" and ":", a start number of 3, and a plain paragraph between items. It should check the numbers the editor shows, the indents and the stored start number. It should then check that save and reload is stable and shows the same numbers. Where the tools are installed, it should also check that LibreOffice prints the full numbers, including the start at 3, and that pandoc prints the styles.